This source file does not match the project's formatter style. Several lines run past the column limit, a few one-line function bodies sit on the same line as their signature, and two functions are separated by a double blank line. As a result, running the formatter over the file produces a large unrelated rewrite, and real changes get buried in formatting noise during review. The file should be brought in line with the formatter's output so that a format check comes back clean. Behaviour must stay exactly as it is.

The file covers preplot assignment and transponder matching: the small helpers `Usable`, `UsableAndValid` and `IsBetween`, plus `FindNearestReceiverByNumber`, `AssignPreplotPositions`, the `TransponderOffsetIndex` members, `FindReceiverAtOffset`, `SelectInterpolationWindow` and `IsWithinInterpolationLimit`. The logic is fine. The layout is what disagrees with the formatter. Several signatures and call sites run past the column limit. The three helpers are written as single-line functions, which the configured style apparently does not allow. A stray empty line leaves two blank lines before `AssignPreplotPositions`.

The cause is simply that this code was written or edited without the formatter being run over it afterwards. I want the file to match what the formatter produces. Nothing else about the file should change.

I could hand-wrap only the worst offenders. That would leave the file still disagreeing with the tool, and the next person to run it would get the same noisy rewrite. A broad `// clang-format off` region is not an option either, because it would hide the file from the check entirely. Such markers only make sense for hand-laid tables, such as the interpolation case lists in the tests. So I apply the formatter's own output. That means breaking long parameter lists and reflowing them to fill each line. Long initialisers get broken after the `=` so the right-hand side gets a fresh continuation line: the `std::equal_range` call, the two ternaries in `Build` and the `ascending` comparison. I also expand the three helpers into normal bodies and drop the extra blank line.

The risky spots are the expressions that the reflow splits across lines. These include the `static_cast<int>(std::lower_bound(...) - items_.begin())` pattern in `FindLastBeyond` and `FindNearest`, the ternaries computing `prefixMax_` and `groupBegin_`, and the `std::min` that updates `nearest` in `IsWithinInterpolationLimit`. Each must keep exactly the same operands and grouping. In particular the subtraction of `items_.begin()` must still sit inside the cast, and the lambda comparator must stay unchanged. Trailing comments, such as the one after `return above;`, should stay attached to their statements. The argument order in the `InterpolateAlongLine` call, where `t, t, 2` now wraps across the line break, also needs a check to confirm nothing moved.

The same formatting drift probably exists in the neighbouring files, and it is better to clean them up together. The header declaring `AssignPreplotPositions`, `FindNearestReceiverByNumber` and the `TransponderOffsetIndex` constructor should get the same wrapping so that declarations and definitions read alike. Its aligned member comments will likely lose their extra padding. The observation-stats writer declaration and the benchmark's `MB_per_s` counter have over-long lines too. In the tests, reformatting the case tables would make them unreadable. There I would rather group the table fields into small structs and protect the table with format-off markers than let the tool scatter the values.

Since the intent is a zero-behaviour change, no new test is needed. The existing tests for `AssignPreplotPositions`, the interpolation cases and the offset-index lookups must still pass unchanged, and they are the check that no expression was regrouped during reflow. The real pin is that a formatter dry run over the touched files reports no differences, and it is worth making that part of the routine check so the drift does not return.